When the export process is killed partway through an export (crash, SIGKILL, power loss), its private temporary folder, with the page's files in it, stays in the system temp folder forever. Each folder is removed only when the export finishes normally. A later run should be able to recognise folders left behind by dead processes and clean them up. It must never touch a folder that a live export is still using.

Today TempFolder::create makes "quorlix-export-XXXXXX" with mkdtemp, and only the destructor removes it. Nothing in the name says who made it, so a later run cannot tell an orphan from a folder another running process still uses. I'll put the creating pid into the name as "quorlix-export-{pid}-XXXXXX", with the six mkdtemp characters after a dash. export_folder_owner parses a name strictly: the prefix, a positive pid that from_chars accepts (so an overflowing number fails), then exactly a dash and six alphanumerics. Anything else yields nothing: old-style names, a missing dash, a wrong suffix length, leading dots, other prefixes, and names like an html file.

A pid alone isn't enough, because pids get reused. So process_start_time reads field 22 of /proc/{pid}/stat, counting fields from after the last ')' since the command name may contain anything, and adds btime from /proc/stat, using _SC_CLK_TCK. export_folder_is_stale then says yes when the owner is gone, or when the owner started after the folder's mtime, with some margin. It never says yes for our own pid. remove_stale_export_folders_in scans one temp folder and removes the stale ones. Tests should pin down the name parsing, start times for a live child and a reaped one, and that only folders of gone or reused pids are removed.